Several places bring up SDL's video subsystem on their own: the primary display ICC profile query, monitor listing, bits-per-pixel detection and output window creation. Whichever runs first decides how video starts. I want every path to start desktop video the same way, whatever the call order.

Today PrimaryDisplayIccProfile checks HasDisplay, then calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly. It returns nullopt on a nonzero result before making a hidden 1×1 window to read the profile. ListMonitors and DisplayBitsPerPixel do the same bare call. OutputWindow::Create does it too, but builds its own "SDL video: " message from SDL_GetError. SDL video is initialized once per process, so any setup done before or around that init only holds if every caller goes through it. Otherwise a profile or monitor query that runs before the window is created could start video in a different state.

So I want one shared startup routine, used by every caller, that reports failure through an error string. The window path passes its error through to its caller. The query paths here don't surface errors, so I declare a throwaway string inside the if condition and keep returning nullopt on failure. The window's error wording now comes from the helper, and I still need to check it stays as useful as before.

A test should pin down that the profile query still returns nullopt when there is no display or video fails to start. It should also check that starting video through a query before creating a window leaves the window path working the same.